The Operator generator smooths its controls with its own hand-written code: separate ramps for Level, Feedback and the LFE send, and a per-block one-pole for the operator ratios and the Tone cutoff, each snapped by hand on restart. The other effects and generators are moving to the shared, declared glide handling, and this one should too, with the same audible behaviour: ratios and Tone still glide in octaves over about 30 ms, Level still moves as a gain, and nothing clicks. Every parameter that deliberately steps rather than glides should be marked as such.

Today `process` works out a `ratioGlide` from `zel::blockCoef(0.030000001f, ...)` and pulls a member `ratioLog[op]` toward `log2(ratio(op))` once per block. `setupTone` does the same for a member `toneLog`, which the constructor seeds at `log2(kToneOff)`. Level, Feedback and LFE Level each have a `zel::Ramp` whose target I compute per block in final units: dB to gain times `kLevelCalibration`, percent times `kFeedbackRadians * 0.01`, and percent times 0.01. When restarting, each ramp is snapped. `startFromSilence` also resets `ratioLog`. That is a lot of bookkeeping that the shared glide table in the base class now handles for the other plugins.

My plan is to declare the glides as a static table on the class. Feedback and LFE Level get a plain linear glide. The four ratio rows and Tone glide in `log2`, with their own 30 ms time kept as named constants. Level glides as a gain. The ramps then live in `glides[param]`. The ratios become a local array filled with `skip(n)`, which takes where each glide stands at the block's end, so the voices' increments still move linearly inside the block as before. `setupTone` takes `toneLog` the same way and keeps its filter-gain interpolation and `toneG` snap on restart. The member `ratioLog`, `toneLog`, `levelRamp`, `feedbackRamp` and `lfeRamp` go away. Only `swellRate` stays a hand-owned ramp.

Because the glides now carry values in their parameter's own units rather than in final units, the scaling has to move to where the values are used in the chunk loop. The gain becomes `level.next() * kLevelCalibration`, assuming the gain mode already converts dB. Feedback becomes `feedback.next() * kFeedbackRadians * 0.01f` before the existing half-over-2π factor. The LFE gain gets its `0.01f`. The `feedbackOff` test still compares `current` against zero, and zero percent is still zero radians, so that stays correct. When the LFE is not heard, its glide must still be finished, as the old ramp was.

Not everything should glide. The root pitch stays hand-smoothed in `rootLog`. It is glided over the Glide parameter's own time after the scale snap, which is a portamento rather than a fixed smoothing, so it cannot be a plain table entry. The remaining parameters I will mark switched. Frequency, Glide and Detune are in that set because the pitch and chord intervals already have their own portamento. Op Level, Motion and Spread are too, because they are read per block and reach the voices through index, carrier and pan ramps that already run across the block. The Decay rows, Attack, Release and the Gate are times or a trigger, so they should take effect as they stand. A comment by the table should say this, so the split is clear to the next reader.

The restart path needs a look. Before, every smoother was forced to its target when restarting. Now `startFromSilence` hands `ratio(op)` straight to `voices.restart`, and I am relying on the base class snapping every declared glide on a restart or reset. I should confirm that it does, and that it happens before `process` reads `skip`. If it does not, the voices would start at the target ratio while the glide still holds the old one. The case of a zero-frame block also matters: `skip(0)` should return the current value, and `toneGStep` keeps its `frames > 0` guard.

A test should check several things. A stepped ratio should land on the new value after about 30 ms, evenly in octaves. A jump of Tone from 20000 to 200 Hz should produce no discontinuity. The output level at 0 dB should match the old calibration. Feedback at 0 should still take the feedback-off path. After a reset, the first block should start exactly at the parameter values with no audible glide.